When a SCSI read, or an ATA command sent through a USB bridge, returns with good status but moves fewer bytes than it asked for, the tool treats it as a success. The rest of the sector buffer keeps its fill and is passed off as drive data. A data-in transfer that comes back short should fail, and the failure should be reported as a short transfer giving how many bytes arrived out of how many were expected. This applies to direct commands and to queued slots. REQUEST SENSE and a typed-in CDB are exceptions: their length is only an upper limit, so a shorter reply is normal for them.

Today SendScsiCommand copies req.bytesTransferred into the slot if one was given and then goes straight on to the read-verify step. It never compares bytesTransferred with dataTransferLength, so a short data-in completion passes. I'll add a predicate, isShortDataIn. It is true when the request is kScsiDataIn, is not flagged replyMayBeShorter, and moved fewer bytes than it asked for. I'll declare it in the header so the queue completion path can use it too. After the slot copy, a short reply goes to failShortTransfer and the command returns false. Writes move no data in, so they are never caught.

A single per-request flag fits better than special-casing opcodes. RequestSense and SendCdb set replyMayBeShorter because their lengths are limits. For SendCdb the 256-byte buffer only has to hold any reply, and the CDB decides the real length. The USB ATA path already builds its own ScsiRequest, so it can pass its caller's wish through the same flag. The native ATA path checks against byteCount itself. The queue's handOut needs the same check so that a short slot is marked not completedOk.

The test port's SCSI pass-through currently leaves bytesTransferred at 0, and every read through it would now fail. It has to report the full length by default, and the responder has to run after that default so it can shorten it. The tests should cover these cases:
- A short ReadBlocks fails with the "Short Transfer, 8 of 1024 Bytes" message, and the missing bytes keep their fill.
- RequestSense, SendCdb and writes still succeed.
- A short ATA reply behind USB fails the same way.